Router test fixtures share the machine's system temporary folder. The router falls back to it for forwarding and scans it at start-up, so routers started by different tests can find and act on each other's spool. Each fixture's router should get a private temporary folder so tests stay isolated.

Today RouterFixture gives each router private data, run, unit and config folders under root_. Environment() points PROGRAMDATA-style variables such as QUENDRA_RUN_DIR, QUENDRA_UNIT_DIR and XDG_CONFIG_HOME at them, and it clears NOTIFY_SOCKET and the service variables. TMPDIR is not set, so it is inherited. Forwarding falls back to the system temporary folder and looks through it at start-up, so every router under test probably uses the same one. A router from one test can then pick up another test's spool, which makes results depend on what ran before or alongside.

Changing the router's temp lookup would touch production code. The fixture already isolates the other folders through the environment, so the same approach fits here. I create root_/tmp in the constructor next to the other folders, set TMPDIR to it in Environment(), add a comment there explaining why, and update the header comment to list the temporary folder. A test should check that the spool one router writes to its temp folder is not seen by a router in another fixture.